Pressing Escape in a grid cell editor should throw away what was typed and leave the cell's original text. Today the grid still reads the editor's value on the way out. For editors that convert or check their text, this can cause needless work or an error on something the user just discarded.

Right now EndEditByKey handles VK_ESCAPE by calling DiscardExit on the control and then the plain EndEdit(). EndEdit always calls link->GetEditorValue() and keeps the result as the text. Escape only ends up looking right because SetEditorValue(old) has already put the original back into the editor. Asking the editor for its value is still wrong for a discard. The comment at that spot says the held text should be neither converted nor checked, and GetEditorValue on a date or time link may do exactly that and throw.

I'll let EndEdit take a Discard flag. The text starts as link->fOriginalText, and GetEditorValue runs only when the edit is not being discarded. The try/catch that resets fSession.Ending on a throw stays in place. Escape passes true, and every other caller keeps the commit behaviour. The Escape test should pin down the call log: SetEditorValue(old) then SetVisible(0), with no GetEditorValue. The cell should still read "old", editor mode should be off, and the column should be unchanged.